The standalone render tool refuses an inherited template. It reports that the template inherits from another and no parent template can be read, so label designs built on a base template cannot be rendered or checked outside the label job. The tool should find an inherited template's parents in the same folder as the template, by file name, just as the job keeps them beside its template.

The engine now has a LoadParent hook, called with a parent's file name. With no loader it reads no parent and refuses the template with the "no parent template can be read here" message. The label job sets a loader that downloads parents and keeps them beside the template. The fuzzer sets one too. The render tool in Run never sets one, so every inherited template fails there. I will take the folder from templatePath up to and including the last '/'. If there is no slash, rfind gives npos, npos + 1 is 0, and the folder is empty, so names resolve against the working directory. I append the parent's name to that folder, read it with the existing ReadFile, and return a ParentFile. On failure the ParentFile carries the bytes as nullopt and a "cannot read <path>" reason.

For a built-in layout there is no template file to sit beside, so I set the loader only when builtin is empty. The lambda captures folder by reference, and folder lives for the rest of Run, so the reference stays valid. I also add a line to the usage text. A test should render an inherited template whose parent sits beside it, and check the error when the parent file is missing.